Every caller of the stereo matcher passes a job's matching settings one by one. These settings are the disparity range, the three window radii, the iteration count, the scaler and the integer USE_SAD flag, and they go to Run and to job validation as eight or so loose arguments. The entry runner, the benchmark scenes, the Python binding, the streamed runner and the tests all repeat the same long, easily misordered list. Job settings should travel as one grouped value, with the cost choice named rather than given as a 0/1 integer. Results and warnings must stay the same.

Today EntryRun reads the matching settings straight off the job as flat fields: MinDisparity, MaxDisparity, WinRadL0, WinRadRC, WinRadD, NumIterations, MaxScaler and an int USE_SAD. It hands all of them positionally to matcher_.Run when the host keeps volumes. It copies them again into a StreamedJob in Streamed(), and again into the volume shape, where useSad is computed as USE_SAD != 0. The same spread happens in the benchmark loader, the Python RunJob and RunMatcherJob. The same positions are repeated at every call, and two adjacent int radii can be swapped without the compiler noticing.

The job now carries its settings as a single Params member of type StereoParams, with a MatchCost enum in place of the integer flag. So in this file I switch Run to take job_.Params directly. Streamed(), Disparities(), the shape fields and GiveWarnings then read through job_.Params. The USE_SAD != 0 test becomes Cost == MatchCost::Sad. Whatever the directions reader does with a nonzero value should map to Sad, and that still needs a look. I could have kept the flat fields on the job and built a StereoParams at each call site, but that keeps two copies of the truth. Grouping at the source lets Run, ValidateJob and the other callers share one type. StreamedJob itself stays as it is for now. Other callers convert with a ParamsOf overload, and since StreamedJob stays as it is, Streamed() still builds one field by field.

The warnings must keep their exact text and conditions. NumIterations below 0 is still reported as taken as 0. An infinite MaxScaler is still flagged as too large for a float. A MaxScaler that is not above 0.0f, NaN included through the negated comparison, is still called not positive. Disparities() keeps widening both ends to int64 before subtracting, so extreme ranges cannot overflow int. The memory estimate reads the same radii and cost through the new path, so the estimated need should not shift.

Outside this file, the Python binding builds StereoParams from MatchParameters and validates with it. The streamed runner gains ParamsOf(StreamedJob). The test helpers gain CostOf and a ParamsOf from loose values, and their engine paths now run through the matcher with its Engine set. Tests should pin down that a job read with USE_SAD 0 and 1 gives Correlation and Sad. They should show the matcher path and the streamed path give bit-identical DispConf for the same params. The warning strings for negative iterations, infinite and non-positive MaxScaler should stay unchanged.